The analysis worker parses every file inside one long-lived process. Its confinement keeps it from writing, networking or starting programs, but while it parses one file it can still read any other readable file on the machine, and whatever one malformed file does to the parser's state carries over into the files that follow. I want each file parsed in a short-lived process of its own that can open only that file and start no process of its own. It should die with its worker, and hand back nothing but a report. The worker should stay usable across files.

Today ConfineAnalysisWorker closes stray descriptors, applies the read-only Landlock layer and then installs one allow-list filter through InstallSystemCallFilter. That filter allows writes to descriptors 1 and 2 and traps writes to 0 and above 2. It allows sendto only on keepFd. It allows signals only to the pid read by getpid when the filter is built. It traps a clone without CLONE_THREAD as BlockedAttempt::Program, so the worker cannot fork at all. A forked, further-confined child per file therefore means first loosening the worker's filter, then narrowing it again in the child.

For the worker, I let clone through when CLONE_THREAD is clear. I also allow wait4, pipe2, close_range, the three landlock calls, prctl with PR_SET_PDEATHSIG only, and seccomp with SECCOMP_SET_MODE_FILTER only. I add dup2 and dup3 so the answer pipe can be placed at kAnswerFd, and poll and ppoll so the worker can check its input. Writes are allowed to 1, 2 and kAnswerFd, with an explicit trap on keepFd and a trap above kAnswerFd, since replies leave by sendto anyway. The signal rule is harder. The worker's filter is built before any file's process exists, so it cannot name that process's pid. So the worker's filter allows the four signalling calls unconditionally, and the self-only check moves into the child's filter.

The child's filter is an addition on top of the worker's. It traps process creation, sendto, and any signal whose first argument is not the child's own pid. It makes wait4, prctl, seccomp and the landlock calls fail with EPERM. I could build it with libseccomp after each fork, but that does allocation and several calls in a freshly forked child for every file. Instead PrepareFileFilter builds it once, exports the BPF through a pipe into g_fileFilter, and uses kSelfPlaceholder where the pid belongs; the constant is higher than any pid. After the fork, ConfineToFile rewrites each BPF_JMP|BPF_JEQ|BPF_K whose k equals the placeholder to the real getpid and loads the filter with one seccomp call. The read buffer holds 512 instructions. A read that fills it exactly counts as failure, because the filter might be cut short, as does a size that is not a whole number of instructions.

Both filters record trap kinds in g_blockedKind, so the memset of that table moves out of InstallSystemCallFilter into ConfineAnalysisWorker, ahead of both. Otherwise installing the worker's filter would wipe the kinds the child's filter relies on for its SIGSYS report.

In ConfineToFile I first set PR_SET_PDEATHSIG to SIGKILL and then check that getppid still equals the worker. That closes the race where the worker dies before the death signal is armed. If the worker's own Landlock layer held, I record its handled_access_fs in g_fileAccess. The child builds a ruleset handling those same rights and allows only LANDLOCK_ACCESS_FS_READ_FILE beneath an O_PATH descriptor of the path, and only when fstat says it is a regular file. Without Landlock the child still gets the filter. The new layer entry, "reads limited to the analysed file", reports the difference. The header comments and the worker loop, which must run each parse through a forked process and read its answer, change along with this.

Tests should check the following. A file's process opening any other path is refused. Signalling the worker traps as OtherProcess. Forking in the child traps as Program. Writing to keepFd or using sendto traps. Killing the worker takes the child down. The placeholder is actually replaced, so abort() in the child still ends it with its own signal. A directory or non-regular path makes ConfineToFile return false.